The frontend has no way to read or change the connection settings, auto-reconnect and starting rules at launch. Both should be readable and settable through the app's operation table by name, so the UI can show and toggle them. Values are persisted in the configuration file.

Today the operation table built in App::Operations exposes rule and forwarding calls such as ToggleForward, but nothing for settings. The core probably already has GetSettings and SetSettings taking a Settings struct, so what is missing is wiring. Reading takes no arguments and returns ToJson of the settings. Writing takes two booleans, which needs a flag parameter kind in the bridge decoder. Then I can add a FlagArg accessor next to TextArg and RuleArg that pulls a bool out of the Args variant. I'll pass positional flags rather than a single object argument because the table already decodes positional typed parameters and has no object kind besides rules.

The decoder should accept only true and false, treat null as false, and reject numbers and strings with the usual cannot-unmarshal message. Tests should pin the sorted list of operation names, defaults of both false, a round trip through the configuration file, null clearing a flag, and a string argument being refused.